Scene state is held in process-wide globals: node ids, the tree-edit counter, and the world-matrix version all live in file statics. Documents also come into being without a view camera unless a caller adds one. Node storage and tree versions should belong to the application and to each document. Every new document should arrive with a default camera, so loading, creating and testing documents all start from the same state.

At present the scene reader builds an empty document with std::make_unique<Document>(). It then handles cameras itself, placing the file's cameras outside the tree and destroying a default camera it may have made. Loose-node cleanup calls TreeEditor::destroy with only the node, which relies on the global store. Now that the node store lives in the application, destroy needs the store passed in explicitly, so every caller hands it application().nodes(), or nodes_ inside Application itself. Document construction also needs that store, so I want a single factory in sceneEditing that builds the document, makes a camera at kDefaultCameraHeading and defaultCameraPitch(), and sets view().camera. The reader, Application::activeDocument/newDocument and tests then all go through it.

The reader already discards its defaultCamera when the file supplies cameras, so that path probably still works. I still need to check where defaultCamera is first set, and that a file without cameras keeps exactly one. A test should pin that a loaded document's view camera resolves to a real node outside the tree. It should also check that loose nodes are still removed on load failure.